Today screens never return to their callers. They hand over to the next screen directly, and going back to the menu or ending the program unwinds the stack to the top-level loop. That makes the order of screens hard to follow and to test. Each screen should instead report how it ended, and one place should choose what comes next, without relying on unwinding.

At present each screen calls the next one itself. Returning to the main menu or ending the program works by unwinding out to the single loop in runProgram, using whatever the unwind header provides. Stack depth stays flat across many games, but only because of that unwinding, and the real transitions are spread across every screen. I want the menu, the loaders, the room loop and the endings each to return an outcome. The flow code then maps that outcome to the next step: the next room, game-over, the final sequence, a pack's end, the missing-file screen, the menu, or exit. This is a plain loop over returned values rather than nested calls, so no unwinding is needed, and the header drops the unwind include.

The callers of the unwind mechanism all need converting. Whether the unwind header is still used anywhere else needs a look before I delete it. The declared contract stays the same: runProgram returns the exit status, and a failed file operation still ends the run. A test should play several games in a row and go back to the menu in between, checking that nothing piles up. It should also cover quitting from each kind of screen, check that each outcome reaches the right screen (including the missing-file screen), and confirm that a file failure still gives the expected exit status.